A long benchmark run prints nothing while a measurement or a cluster phase is under way, so nobody can tell whether it is progressing or hung. It should show progress lines as work advances, without adding anything inside the timed stretch.

Today a SingleNodeSuite carries channels, workload, streams, rates, block buffer and block size, and nothing else. The test fixture SingleNodeFixture builds one from channels and a workload. The measure template only clears the name, reads the clock, runs the work and reads the clock again. Once the suite gains a Progress reference, every place that builds a suite has to pass one, and that includes this test helper. Most tests do not care about progress output, so I would rather not make each one construct a Progress.

I'll add a function-local static quietProgress(), a Progress labelled "test" with 0, which I take to mean it prints no progress lines. I'll make it the fixture's default argument so existing tests compile as they are. A test that checks progress output can still pass its own. Tests that call readCharacterPasses or readBlockPasses directly can take quietProgress().done(). Because the instance is shared static state, tests that use it must not assert on its counts. I will also move the "Three string streams" comment back above CapturedChannels, the struct it actually describes.